The registry key wrapper has two ways to write a string value. WriteString treats its text as the old Windows-1252 code page, and WritePath treats it as UTF-8. Now that the program's texts are UTF-8 everywhere, this split is confusing and easy to misuse. I want a single string writer that takes UTF-8 key paths, value names and data, so any path character survives.

Today RegistryKey offers WriteString for ordinary text and a separate WritePath for values that hold a UTF-8 path. WritePath goes through a private WriteWide helper that takes the wide data plus a separately shown form. Both end in Write with the raw bytes. The split only existed because ordinary texts were in the code page while paths needed every character. The log, switches, message boxes and error handling now all take UTF-8. So a separate path entry point is redundant, and a caller that picks WriteString for a path could lose characters.

I will make UTF-8 the contract of the whole class. The header comment will say that key paths, value names and texts are UTF-8. I am dropping WritePath and WriteWide and folding their work into WriteString. WriteDword stays as it is. Every caller of WritePath will need switching to WriteString, and the key's opening, which probably widened names through the code page, needs a look too. A test should write a value with a non-Latin-1 character in its path and name and read it back intact. It should also check that the failure text still says "Failed to set data for '<name>'".